Two test programs each write a Page out as a binary PPM image, and each has its own copy of the same writer code: the disabled font specimen test and the colour-aid page capture tool. These should share one PPM writer, so that any fix or format tweak happens in a single place.

Today the font specimen test opens the file itself, prints the P6 header with page.width and page.height, and writes three bytes per Colour, taken from shifts by 16, 8 and 0. It asserts that the file opened and expects fclose to return 0. The capture tool has its own writePpm in an anonymous namespace with the same loop. It returns false if fopen fails and otherwise returns whether fclose succeeded. I will lift that bool-returning version into a shared test support header in a test namespace and call it from both places.

Returning bool rather than asserting keeps it usable from a plain main. So the test becomes EXPECT_TRUE on the call, with the path streamed into the failure message. One small behaviour shift follows: a failed open no longer aborts the test with ASSERT_NE, it is just a failed expectation. That is harmless here, since nothing runs after the write. The build files probably need a new support library or source entry linked into both targets, and that still needs a look. A simple check would write a tiny page and verify the header and the byte order of the pixel data.